The study-list tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls are wrapped by hand. Running the formatter therefore churns these files. They should match the formatter's output exactly, so that later changes show only real edits.

This is a formatting pass, and no behaviour changes. In the fixture's Active helper, the range-for over profile.activeList puts its push_back of profile.progress[index].code on the same line as the loop header, and that line is longer than the limit. The formatter wants the body on its own indented line. The ExpectFatal call in AMissingStudyListEndsTheProgram has its arguments wrapped with the continuation aligned to the open parenthesis. Because one argument is a lambda, the formatter instead breaks right after the parenthesis and indents all arguments as a block. The wording of the message, "Could not open the study list file.", and the title, "Veltrane File Error", stay as they are.

I let the formatter choose each layout rather than picking my own, so that a second run is a no-op. The same pass probably touches the notes tests and the LoadNotesFile message code as well. No test needs adding. The check is only that the suite still builds and passes unchanged, and that the formatter reports nothing further.